Today a compressed connection treats every transport or framing problem as a fatal error and takes the whole process down: a short send, a short read, a frame that is too long or one that does not expand. Worse, a peer that sends part of a frame and then stalls leaves the reader blocked forever. The owner of the connection needs to be told of such failures and decide for itself, and the reader must not hang on a half-sent frame. After a failure the connection should refuse further use rather than carry on with a broken stream.

Right now `send` pushes the frame out in pieces and, if `scon->send` returns short, calls `Error` with the `ERRSMSG` text plus errno. On the receive side `receiveExactly` does one blocking `scon->receive(n, to)` and hands the result to `_checkRcv`, which calls `Error` on a mismatch. `frameError` calls `Error` and then `std::abort()`. `uncompress` zeroes `recDataLen` and calls `Error` when expansion fails. Nothing returns a failure to the caller. Also, the blocking receive has no bound, so a peer that stops mid-frame parks the reader indefinitely.

I want a single point, `failure(text)`, that resets `recDataLen` and `dataPtr`, sets a `failed_` flag, and then calls the report the owner installed through `setFailReport`, or `fatalError` when none is set. Because a report may return, every step after it has to return cleanly. So `_checkRcv` and `receiveExactly` become bool, `_fill` returns bool, and `frameError` loses its `[[noreturn]]` and its abort. `send` and `receive` check `failed_` first and return -1, and `receive` returns -1 when `_fill` fails. For the compressed path, `_fill` reports success as `recDataLen > 0` after `uncompress`, because `failure` has zeroed it on either kind of expansion error. In the plain-header path I only set `recDataLen` once the whole body has arrived. Before, it was set to `HEADER_BYTES` before the rest was read, which would leave a partial count behind after an early return.

For the hang, I could put a timeout on the whole receive. That would break an idle connection, where waiting for the next message is normal. Instead I read the first byte of a frame with no limit, then set `deadline_` to now plus `SocketConnection::partWaitMs()` and read the rest of that frame, including later calls for the header body or compressed payload, with `scon->receiveWithin` given the remaining milliseconds. I use a steady clock so that wall-clock changes don't stretch or cut the window. If the deadline has already passed I pass 0 rather than a negative wait. A negative return from `receiveWithin` counts as no further bytes. `receiveWithin` is called on the same `scon` object as the plain receive, and I still need to check how it behaves there.

The message texts change too. A short read with errno 0 usually means the peer closed the connection, so I report `ECONNRESET` then and never print a negative count as received. The messages now carry errno and `strerror` through `doFormat`, under the new keys `NETERRSMSG` and `NETERRRMSG`. Those keys still need entries in the message catalogue, which I should verify. I clear errno before each send piece so a stale value isn't reported. With these changes the old `text` helper goes unused, and a small `nowMs` takes its place.

The header needs the new members, `report_`, `failed_` and `deadline_`, the `FailReport` type and the bool signatures. It also needs a comment explaining the waiting rule and the refusal after failure. The front-end connection is probably the caller that installs a report to log these failures as its own, so it needs a look.

Tests should pin down a few cases. A peer that sends one byte and then goes quiet makes `receive` return -1 in about `partWaitMs`, the installed report is called once, and later `send`/`receive` return -1. A peer that closes mid-frame produces the `ECONNRESET` text. An oversize count or a bad compressed body reaches the report without aborting. An idle connection still waits for its first byte without timing out.